When FIREBIRD_LOCK points at a folder that has not been created yet, the CLI gets the database open failure wrong. A typical case is /run/kalosqm before anything has made it. The CLI reports this like any other failure to open the database, which probably means the misleading "another session is already active" words. It should instead name the missing lock folder and exit 1. Once the folder exists, the same command should work.

The companion tests show the data module now sorts open failures into kinds: Missing, Engine and InUse. Only InUse keeps the "already active" text. They also show the station printing "The database engine's lock folder … (FIREBIRD_LOCK) does not exist." when that folder is missing. The CLI shares the opening code, so I want its own test proving that a CLI command says the same thing. The command to use is the README's "sites" with --dir. Today it probably falls back to the refusal words, which would send the user hunting for a process that isn't there.

I'll add a CliDbTest that sets FIREBIRD_LOCK to dir/run/kalosqm without creating it. It runs "sites" and expects exit code 1 and the exact lock-folder sentence on stderr. It also expects that kInUse does not appear. Then it creates the folder and reruns the command, expecting exit 0. That second run pins down that the message comes from the folder really being missing, not from some other fault in the environment.